Several viscous test suites each carry their own copy of the same time-stepping loop. Some run to a final time with the last step landing on it, and others run a fixed number of stable steps. The copies drift and make each test harder to read. The tests should share one way to advance a run, and get back the time reached.

Today the Couette, Stokes, isothermal-wall, heat-flux, natural-convection and invariant tests each repeat a loop around localTimeStepping. In one form, dtRef is set to T - t until t reaches T*(1 - 1e-12), so the last step lands on T. In the other, dtRef is 1e30 for a fixed number of steps, so each step is the stable step. The invariants file even has a private advance helper that throws the reached time away, while the heat-flux and convection tests need that time. I will put both forms into this shared test-helper header, next to totalIntegral, as two inline functions, stepTo and stepTimes. Both start from t = 0, set prm.state.t each step, and return the time reached, so callers can keep it or drop it.

I keep the tolerance and dtRef exactly as the loops have them, so no test's numerics change. Each call site then shrinks to a single call. The private advance in the invariants file is deleted rather than kept beside the new helpers. A test of the helpers should pin that stepTo returns T to within the tolerance, and that stepTimes returns a positive time that matches what the heat-flux check uses for its gained energy.